A base engine indexer can be created and then never successfully bound, for example when binding fails on a preference id that does not exist. Its create, index, drop, truncate, write and like operations still run as though a table were in place. They act on a table that has no name. Each of these operations should instead fail cleanly and report an internal error that says the indexer is not bound. The operations that need no binding (one, release, destroy) should keep working, so that a half-made indexer can still be cleaned up without crashing.

Today drebicrt, drebicix, drebidrp and drebitrn pass drebitable(ix) or its name straight to the dictionary calls (drudcrtab, drudcridx, druddrptab, drudtrunc). Nothing checks whether bind ever filled in the table. When drebibnd fails, as with preference 99999, the table name stays null. The indexer is still handed back with its ops table, so any caller can invoke these operations. drebilik in the other file has the same gap before it loops over the patterns.

The table name is the one field that marks the indexer as bound, so I will check it. I'll add a small helper, unbound(ix, line), that returns 0 when the name is set. Otherwise it pushes kDrgInternal with "indexer not bound" and returns 1. Each DDL entry point starts with this check. drebilik gets the same check, written inline because it sits in a different file; it also clears *n first, so the output count is never left stale. Guarding every dictionary function instead would spread the concern across callers that cannot know why the name is missing. Write probably ends up in one of these paths too, or has its own guard, and I need to confirm that. one, release and destroy must stay untouched.

The test binds a policy and then creates a second indexer. It checks that a failing drebibnd leaves cda and memory null. Then it runs each of the six operations and expects 1, with kDrgInternal on top of the error stack. It also checks that one pushes no errors and that release and destroy return 0.